The converter's progress is unreliable. Its output arrives from a pipe in arbitrary pieces, and it sometimes writes one line in several writes, for example "  Duration: " first and the time afterwards. Because each piece is parsed on its own, the duration or "time=" position can be missed or misread, and the progress shown is wrong. Separately, an input of 100 hours or more has its duration misread, because only the last two hour digits count. Lines split across reads should be parsed as whole lines, long durations should be read correctly, and memory should stay bounded.

Today parseOutputChunk treats every chunk as complete and carries nothing over, which the header describes as keeping memory bounded by the chunk. When a read ends partway through a line, the first half is parsed without its value and the second half without its "duration:" or "time=" word, so the value is lost or misattributed. parseDuration also takes hours through twoBefore, which reads only the two characters before the first ":". A duration like "123:45:00" therefore comes out as 23 hours. The fields are int32, and the overflow comment relies on values staying at most 99:99:99.

For hours I want a helper that walks back over every digit before the colon, capped at nine, and parses them with digitsOf. Then hours has to become int64 so that hours * 3600 is computed without overflow, and the comment needs to say nine digits of hours. Minutes and seconds keep using twoBefore. I am not changing the rule that a line without a component keeps the earlier value.

For split lines, the remedy in the parser itself is a small stateful wrapper, OutputLines. Its feed method finds the last '\r' or '\n' in the chunk and parses everything up to and including it. Whatever the wrapper already holds goes in front, and the tail after the last line end is held for the next chunk. A chunk with no line end is simply appended. To keep memory bounded, a held tail that grows past kMaxHeld (4096) is parsed as it stands. A later continuation of that line is then parsed separately, which I accept. When nothing is held, I parse the chunk slice directly without copying. flush parses whatever remains and empties the store, and clear drops it for a new run. On the process side, output_ has to be cleared when a run starts and flushed in finish() so that a last line without a line end is still seen. parseOutput probably needs to route through feed, which I still need to check.

Tests should pin several cases. A "Duration:" line split across two feeds must yield one correct duration. A trailing line must be reported only after flush. '\r'-terminated status lines must still give positions. A held tail longer than kMaxHeld must be parsed without waiting. Durations of three or more hour digits must give the right total in seconds.